Member naming in the UI layer and style code is inconsistent. Typed prefixes such as m_b, m_n, m_p, m_str and m_rc sit beside plain object members written in lower camel case, such as m_style, m_commonStyle, m_children and the style's m_font and m_bgColor. The small reader structs have bare field names with no m_ prefix at all. This makes the code harder to read and grep, and new code keeps copying whichever form is nearby. I want one naming convention for members across these classes and structs, with no change in behaviour.

In the drawing code, CWceUiLayer reaches its style through the member m_style and its shared style through m_commonStyle. IsSeeThrough, OnDraw, OnDrawBackGround, OnDrawBgImgs, OnDrawText and DrawMixColor all pull controls from these two: the background colour, background items, alpha filter, mix-colour filter, draw-text rect and format, font and text colour. Members that carry a type prefix (m_bReDraw, m_bHasCommonStyle, m_rcNeedDraw, m_strText) read one way. Object members read another, with the word after m_ in lower case. CWceUiStyle follows the same split: m_bContainer and m_strTextResID next to m_textColor, m_font, m_drawText, m_bgColor, m_bgItems, m_alphaFilter and m_mixColorFilter. Nothing is broken. The inconsistency comes from having no rule for members that are whole objects rather than flags, counts, pointers or strings.

The rule I am settling on is this: a member without a type prefix starts with a capital after m_. That gives m_Style, m_CommonStyle, m_Children, m_Font, m_DrawText, m_BgColor, m_BgItems, m_AlphaFilter, m_MixColorFilter and m_TextColor. The prefixed members stay as they are, since they already read as m_ plus a type letter plus a capitalised word. The capitalised form puts the object members in line with that pattern. In the style reader structs, pName, pStyle, pWord and nFlags gain the m_ prefix as well, so a field and a local or parameter are told apart the same way everywhere.

I considered two other routes. One is to invent a prefix for object members, something like m_obj. That adds noise and matches nothing already in the code. The other is to send all these uses through accessors such as GetStyle(). The layer code already reads its own members directly, and GetWindowRect even reaches into pCur->m_Style.m_rcPosition and m_nPositionWay. Switching to accessors would be a broader change than a naming cleanup, and it could touch access rules. So this stays a pure rename.

The rename has to be complete or the build fails. That covers several places:
- the declarations in the CWceUiLayer header, which I still need to open, and every use in the layer's tree code (the constructor's m_Children initialiser, AppendChild, RemoveChild, RemoveTail, NextChild, PrevChild, GetWindowRect);
- the style class's inline accessors and field declarations;
- the style reader's ReadRect, ReadAlign, ReadPosition, ReadLayout, ReadText and the rest of its group readers, together with the aggregate initialisers that build CAlignWord tables and CStyleReader instances by position, which keep working since field order does not change;
- derived layer classes or friends that touch m_style or m_children directly, which probably exist and need a project-wide search.

The offsetof expressions name m_pChildPrev and m_pChildNext, which do not change.

There are a few edge cases. Log strings and comments that mention a member by name, such as the GetStyle()->GetFontCtrl() message in OnDrawText, refer to method names rather than fields, so they stay. Any macro or serialisation code that stringifies member names would need checking, though I expect none. The public accessor names, GetBgColorCtrl and the others, keep their names, so callers outside these classes are unaffected.

For verification, the main check is that everything compiles with no leftover old name. Behaviour should be identical: the background-item ordering in OnDrawBgImgs, the alpha and mix-colour paths, and relative positioning in GetWindowRect. Any existing rendering or style-parsing tests should pass unchanged. A useful extra is a style-parsing test that loads an invalid rect or alignment and checks that the error log still names the style, since m_pName feeds those messages.